The baseline comparison makes three judgements that can disagree with each other or with what the report prints. The U test is applied to single, peak and arena separately at 0.05, so with three figures a false "regression" is more likely than the stated level. The drop is decided on the raw means, which the report prints rounded, so a line can read "5.0 % slower" and still be called past a 5 % limit. A failed check that is caused by missing data gives no reason. The verdicts need to be correct for the figures tested together. They need to match the printed numbers exactly. Every failure needs to say why it failed.

Today `judge_figure` treats each figure as if it were the only one tested. A drop counts as a regression when `drop_percent` is above `max_drop_percent` and, where the samples are large enough, the U test's p-value is below `kNoiseAlpha`. Where they are not, the limit alone decides. A baseline check tests single, peak and arena together, though, so three independent tests at 0.05 let a false alarm through more often than 0.05. The means are printed with `%.1f` for GB/s and `%.3f` for ns/block, and a change under `kUnchanged` shows as 0.0 %. The decision, however, uses the unrounded values, so the printed drop and the verdict can contradict each other right at the limit. `parse_max_drop` accepts any finite, non-negative percentage. `BaselineVerdict` carries a status but no text for missing data, so "check failed" for lack of data gives no reason.

For the family I choose Holm's step-down correction. Bonferroni is simpler, but Holm controls the same family-wise error and rejects at least as often, which matters with small run counts. I keep `judge_figure` as the single-figure judgement and add a pass over the whole vector, `correct_for_family`. The family counts only figures that are compared and whose samples could ever reach `kNoiseAlpha`. Counting the rest would only dilute the others. A figure is noise-judged only when its smallest possible corrected p-value is below alpha. If the correction makes significance unreachable, the limit alone decides, which matches the rule for one figure. I record `p_value`, `p_holm` and `family` so the line can show the corrected value next to the uncorrected one. When the family has fewer than two figures, only the plain p is printed.

For the limit, the numbers printed have to be the numbers decided on. I store `baseline_printed` and `current_printed`, with two decimals for GB/s and three for ns/block, and compute the drop from those. The comparison with the limit must be exact. The printed means become integers in units of their last digit, and the limit is counted in millionths of a percent. To keep that arithmetic bounded I cap the limit at `kLargestMaxDrop`, 1000 %, in the parser, and I update the `parse_max_drop` comment to match. A larger limit is meaningless anyway.

The printed drop still has to show which side of the limit it is on. `deciding_number` starts at the usual decimals and adds digits, up to 6, until the printed value sits on the same side of the limit as the verdict. A drop past 5 % must never read "5.00 %". The same helper prints the corrected p-value against alpha with `equal_is_beyond` true, because p equal to alpha is not significant. Past the limit still means strictly greater, so a drop exactly at the limit passes.

The edge cases are these. A side with one value has no "±" and no stddev. A figure with no values on a side is not compared and drops out of the family. A family of one gets no Holm wording. A limit of 0 must work with the exact comparison. `BaselineVerdict` gains `missing`, with texts such as "no completed run on the current side" and "peak: no value on the baseline side", so every data-caused failure is named. `figure_line` joins `describe_change` with what decided. The implementation also needs a look: the decimals should come from `figure_named`, the old `value_format` and `kUnchanged` go, and the report printer probably needs to use `figure_line` and list `missing`.

Tests should pin down several things. A raw drop just over the limit whose printed drop equals it is not past. Holm's correction turns a lone p below 0.05 into a pass when it is one of three. A family where correction makes alpha unreachable falls back to the limit. The parser accepts 1000 and rejects anything above it. `deciding_number` widens its digits at the boundary. Each `missing` message appears when its data is absent.